The tests that check the media player refuses to play when there is no sound output only run on machines that have no output. Anywhere a sound device exists, and that includes CI, which gets one on purpose, they are skipped. The refusal path should be tested on every machine, whatever audio hardware it has.

Today MediaMelodyPlayer simply inherits MelodyPlayer's constructor. Before playing, it asks QMediaDevices::audioOutputs() directly and calls fail(melodyreason::nooutput) if the list is empty. A test cannot influence that query. So the no-output tests in the player and editor suites skip themselves with GTEST_SKIP whenever the machine has an output. The looping test needs the opposite condition, so every machine leaves one side untested. I could fake the device list through Qt, but nothing simple is available for that. Instead I give the constructor a std::function<bool()> and store it as hasoutput_. When it is empty, I fill it with the same QMediaDevices check, so production behaviour stays as it is.

createmediaplayer gains the parameter, defaulting to {} in its header. That keeps existing callers compiling unchanged, and it needs <functional>. The tests then pass a lambda that returns false and drop their skips. They should still confirm that failed is emitted once and that Stop never shows. The looping test still depends on a real output, so it should fail rather than skip when the run is supposed to provide one.